A member's table of monadic loops fails to compile when the build sanitises addresses. Today each loop is added only where `Rules[T]` is not null, and that test sits in an `if constexpr`. Under a sanitiser, comparing a function's address with null is not a constant expression. The table should compile in every build and still run each type only through its rule.

At present `loopsof` calls `addloop` once for each of ASCII, UNICODE, INTEGER, REAL, COMPLEX and QUATERNION. `addloop` guards each slot with `if constexpr (Rules[T] != nullptr)`. With address sanitising on, the compiler does not accept that comparison of a rule's address as a constant. So the whole constexpr table breaks in that build, even though the same code is fine in an ordinary one.

The check can be removed rather than worked around. The pattern that reads the table already runs a type's loop only where that type has a rule. A loop built from a null rule is therefore present but never called. I will make a loop for every type and build the table in one fold over a pack of type codes, `loopsfor<Rules, ASCII, ...>`. The pack keeps the list of types in one place and avoids a helper per slot. Octonions stay outside the table, as before.

Two things still need a look. I have to confirm that `monadicloopof` instantiates with a null `Rule` without dereferencing it at compile time. I also have to confirm that every caller checks the rule before using a loop. A test should build under the sanitiser and check that a type with no rule is still handled as it is today.